The whole-program tests start and wait for the built game in more than one way. The pseudo-terminal tests spawn the game with their own posix_spawn code, poll for it with their own timeouts and measure processor time with their own wait4 loop, and they carry platform guards and skip stubs for openpty. The streams tests do the same with separate helpers. I want one shared way to start the game (through the emulator) and wait for it, and the terminal tests should use it. A failing test should report the game's actual exit status, not just "the game did not end by itself".

At present the terminal tests pick a header for openpty per platform (util.h on macOS, libutil.h on FreeBSD, pty.h elsewhere) and define GRAVEMOOR_HAVE_OPENPTY. When it is off, each test turns into a GTEST_SKIP stub. start_on_terminal builds its own posix_spawn file actions: it dups the screen side onto 0, 1 and 2, and closes both pty ends in the child. It gets its argv from game_command and spawns with environ. Two waiters follow. wait_for_game polls waitpid every 10 ms and kills the game after the timeout. cpu_ms_when_ended polls wait4 the same way for up to 5000 ms to collect rusage. Each test then checks WIFEXITED and WEXITSTATUS by hand. The streams tests meanwhile have their own start_game, Ended, wait_game and TempFile, which do largely the same things.

I want the shared test header to own these: start_game(args, in, out, err, extra_environment) and wait_game returning Ended, with status as the exit code or 128 plus the signal, and cpu_ms. The terminal file then calls start_game({seed}, screen_side, screen_side, screen_side) and checks EXPECT_EQ(0, wait_game(pid).status). That also improves the failure message, because gtest prints the status it got. In the raw-terminal test I check ended.cpu_ms against the 100 ms bound as before. The old EXPECT_LE(0, cpu_ms) can go: a failed wait leaves status at -1, which the status check already catches.

One detail matters. The old spawn explicitly closed `terminal` and `screen_side` in the child. The shared start_game only dups the three given descriptors and expects anything the caller wants kept from the game to be close-on-exec. So right after openpty I set FD_CLOEXEC on both ends. Otherwise the game would inherit the master side. Then the reader would never see the end of the terminal, and read_screen would never get its -1 after the game exits. The dup onto 0 to 2 clears the flag on those copies, so the game still has its terminal.

The platform guards go. The shared header now says plainly that these helpers are for POSIX, and the old comment pointed at the test build rules for which tests are built where. I include pty.h directly. That is a narrowing, not only a cleanup: macOS keeps openpty in util.h and FreeBSD in libutil.h, and those platforms also lost the skip stubs. So I still need to check that the test build compiles this file only where pty.h exists, or add that condition there, and that it links whatever library openpty needs. poll.h and termios.h stay. The process headers come from the shared header, which also gains sys/resource.h.

There is a behavioural trade-off in the waiting. The old helpers gave up after five seconds and killed the game. The shared wait_game blocks in wait4 until the game ends. A hung game now hangs the test instead of failing it, so I am relying on the test runner's own timeout. That seems acceptable, because the screen-reading loops before the wait already time out and close the terminal, and a cooked or raw game should then see end of input and exit. It is still worth keeping in mind if these tests ever start stalling.

The tests themselves keep what they pin down. The cooked terminal shows the prompt before it waits, then echoes the name with CRLF line ends. A raw terminal waits for the name under each VTIME setting without spinning, staying under 100 ms of processor time, and shows the plain transcript. Ctrl-D ends a cooked terminal's input so the run ends like the nameless transcript. In every case the game exits with status 0.